Checking a project is slow on large programs. Compiling dominates, and work is shared out only as whole programs, so one very large program keeps a single core busy while the others sit idle. After compiling, every program is walked again to build its full list of address uses, and by then its rows have left the cache. I want the check to look at each part of a program right after that part is compiled, on the same thread, without building full per-program lists. The findings must stay identical and must never depend on which thread did what.

Today `CollectUses` takes a whole ladder and appends every use to a vector. It walks all rows, prefetching 8 rows ahead, and skips comment rows. A function head goes to `CollectBlock`, which records the head's operands and, when asked, its linked block. A basic contact or coil becomes one `CAddressUse` pushed onto the list. The check compiles a program, then runs this walk over the same program and fills a vector sized for about two uses a row. The cost comes from that granularity: one program is the smallest unit, and the second pass misses the cache.

I am giving `CollectUses` a row range [first, end) so it can run on one compiled chunk. The row index in each `CCellRef` must stay the absolute `r`, not an offset from `first`. I clamp `end` to `GetCount()`, so a range past the end is safe and a `first` at or beyond the count yields nothing. The walk becomes a template over the sink, so the rule-specific consumers that replace the big list get `Add` inlined into the per-cell loop. I rejected `std::function`, and a plain virtual call on every cell, because either would cost an indirect call per contact. Block heads are much rarer, so `CollectBlockUses` stays out of line behind a small virtual interface and keeps the operand-count, access and width logic in one place. The vector overload remains, as a thin wrapper, for callers that still want a list.

`IsContact` and `IsCoil` run for every cell in this loop, so I am moving them inline. `IsContact` becomes a bitmask test built at compile time from `CONTACT_CODES`. It only holds if every contact code is below 32, and a larger code would stop the constant from compiling. The header then needs `catalog.h`. I am testing for the basic kind first and the function kind second. The two kinds exclude each other, so the order does not matter.

The tests should pin down several things. Collecting chunk by chunk and concatenating the results must equal collecting the whole program, links included. Row numbers must stay absolute inside later chunks. An `end` past the row count must be handled. Contact and coil classification must stay the same for every basic code.